The commit graph misbehaves in a few ways. Stash commits show up in the history, and the stash appears as a branch label. A local branch whose name starts with a remote's name, such as "origin/x", is labelled as a remote branch. File history and per-commit file diffs treat the file name as a pattern, so a file named "*", "[a]" or ":x" brings in other files too. The graph should show only branches, remote branches, tags and HEAD, with each label's kind taken from git's own ref namespace. File names should match exactly one file.

Today `commitGraph` runs `git log --all` with short decorations. `--all` takes in every ref, and that includes `refs/stash`. So the stash's own commits land in the graph, and the `refs/stash` decoration falls through to the final branch of `parseDecorations`, where it becomes a local branch. The kind of each piece is guessed from its text. "HEAD -> " and "tag: " are recognised, and anything else counts as remote only if it equals a name from `remoteNames` or starts with that name plus a slash. A local branch called "origin/x" is therefore mislabelled. Getting that set also costs an extra `git remote` call for every graph load.

The cause is that short ref names lose the information I need. I could keep the heuristic and add an exclusion list for stash, notes and bisect refs. That would still guess. Asking git for `--decorate=full` gives names like `refs/heads/…`, `refs/remotes/…` and `refs/tags/…`, so the kind can come from the namespace. I will use a small table of three prefixes. Any piece that matches none of them, such as `refs/stash`, `refs/notes/commits` or `refs/bisect/bad`, is simply dropped. "HEAD -> " is still stripped first and marks the ref as head. A bare "HEAD" stays a head label. A piece that is exactly a prefix with nothing after it is skipped, which is why the check is `size() > prefix.size()`. Blank fields and empty pieces between commas fall out naturally once each piece is trimmed. With this, `remoteNameSet` and the dependency on the text tools go away.

For the ref selection I will replace `--all` with `--branches --remotes --tags HEAD`. I will add `--ignore-missing` so that an unborn or missing HEAD does not make the command fail, and a trailing `--` so HEAD is never read as a path. The base/head variant of `commitGraph` gets `--decorate=full` as well, since it uses the same parser.

On the path side, `fileLog` and `commitFileDiff` pass the file after "--". Git still reads it as a pathspec, so glob characters and a leading colon carry meaning. The run options now carry a literal-paths flag, and `runLog` will take it and pass it through. `fileBlame` is different: blame takes a single file name, not a pathspec, so it stays as it is, and a comment will say why. The name-status parser currently throws away the source path of renames and copies. I will split out a records parser that keeps it, and leave `parseNameStatusZ` as a thin wrapper so its callers are unchanged. While doing so I will also guard against a truncated record after an R or C status.

The graph's return type becomes `GitCommitHistory`, built incrementally, instead of a list of `GitGraphCommit`. That replaces the per-call interners. Name and e-mail sit next to each other in the line, so one byte span can key both. Only the short hash's length is handed over. Callers of `commitGraph` and any code iterating the old list will probably need a look. That includes test helpers like `messages()`, which should keep working if the history is iterable.

Tests should cover several things. The decoration cases should use full names, including a local branch named like a remote's, same-named tag and branch, stash, notes and bisect refs yielding no labels, and bare prefixes being skipped. The graph test should show that after a stash push neither the stash commits nor `refs/stash` appear. A data-driven test should use names like "*", "?", "[a]", ":x", names with spaces, backslashes and newlines, next to decoy files, and confirm that only the named file is touched.